Reading a stored secret checks the file size up front, but then reads until end of file with a private loop. It only stops early after each appended chunk pushes the total past the maximum secret size. Secret reads should cap how much they pull from the descriptor and report an oversized secret clearly. They should also share one bounded-read path with the other small-file reads rather than keep a second copy of the loop.

Today `SecretVault::get` does an fstat size check, then loops on `::read` into a 4096-byte buffer. It retries on EINTR, returns the OS failure on other errors, and fails with InvalidData once the accumulated string exceeds `kMaxSecretSize`. That overshoot check only runs after a whole chunk has been appended, so the read is not bounded exactly. The file can also grow after the stat. `read_small_file` in the private-files code has nearly the same loop. So I'm pulling that loop into a shared `detail::read_up_to(fd, limit)`. It reads at most `limit + 1` bytes and shrinks each request to what is left, so the caller spots oversize by the result being longer than `limit`.

In `get` I keep the fstat pre-check and the existing error message. I pass a read error through as `std::unexpected`, then compare the length against `kMaxSecretSize`. A secret of exactly `kMaxSecretSize` bytes must succeed, and one byte more must fail with InvalidData. An empty file should still return an empty string. `read_small_file` switches to the helper too, keeping its own message. The header gets a comment describing the limit+1 contract.